If the game thread is stuck in a long frame, an ending asked for by a signal or a lost screen is now taken on a separate thread. That thread writes to the same log as the game thread. Today the log has no guard against concurrent writers, so lines can interleave or the log's state can break. Log writes and flushes must be safe from more than one thread.

Right now LogMessage, LogNumber and FlushLog call straight into TheLog() with no synchronization. Only the game thread used to log, so that was fine. The new ending watch runs its own thread, and when the game does not answer in time it calls EndWithoutTheGameThread. That keeps the unsaved level, which probably logs where the recovery file went or why it failed, and then calls FlushLog. Meanwhile the game thread may still be writing in the middle of its long frame.

I'll put one file-local std::mutex around each Write and Flush. In LogNumber I build the string before taking the lock, so the lock is held only for the write. The lock stays out of TheLog() itself, because it returns a reference and holding a lock there would guard nothing. This is a plain mutex, not recursive, so I still need to confirm that LogFile's Write and Flush never call back into these functions. Either path would deadlock.

One real edge case remains. If the game thread is holding the lock when the watch fires, the watch's FlushLog waits until that write finishes, which should be brief. Format touches only a local buffer and needs no lock.

A test should have two threads log many distinct lines at once and check that each line comes out whole, with none lost.